When the app opts out, the Signal extension's hit queue stays running until the configuration answer for that opt-out arrives. During that gap, an earlier opt-in answer or a hit stored as opted-in can restart the queue and send postbacks that the opt-out was meant to delete. Opting out should stop sending at once, and only an answer that comes after the opt-out should let sending resume.

At present the listener for configuration response content calls UpdatePrivacyStatus with only the status. That call queues a task, and the task hands the status to the hits database. An OPT_IN answer brings the queue online, and so does queuing a hit whose status is OPT_IN. Nothing reacts to the app's opt-out request itself. So between the request and the answer, the worker can send a postback that the OPT_OUT answer is about to delete. Ordering by event number fixes this. I'll add a listener for CONFIGURATION/REQUEST_CONTENT. When PrivacyStatusRequested is OPT_OUT, it calls HearOptOutRequest with the event number, and that suspends the queue straight away on the hub thread rather than through a queued task, which would come too late.

Response handling now also passes event->GetEventNumber(). The database then knows whether an answer is newer than the opt-out it heard, and it refuses to bring the queue online while the opt-out is unanswered. The two numbers are updated from different threads, so they sit under a mutex. A test should cover the full sequence: an opt-out heard at 10 and an opt-in answer at 9 leave the queue suspended, and a hit stored opted-in does not restart it either. An OPT_OUT answer at 11 empties the queue. A later opt-in at 12 sends only new hits. Existing callers just pass 0.